Two problems with the solver's host interface. First, the modules accept b and x0 that are longer than the matrix order, with any shape, and quietly use only the first n values. They also accept NaN or Inf in A, b or x0, which later shows up only as an unexplained breakdown of the method. Second, a copy of a released handle can pass as live once a later factorization reuses the same addresses. Inputs should be rejected up front with clear messages, and stale handles should always be refused.

Today check_vector_input only requires a real, full double array with at least n elements. Any shape passes, and the extra elements are ignored. Nothing looks at whether the values are finite, in the vectors or in A's stored entries. I'll require exactly n elements in a two-dimensional array with one row or one column, allowing n == 0 whatever the shape. I'll then scan for NaN or Inf and name the offending element. A gets a separate check_matrix_values for matrices that already passed check_matrix_input. The factor module calls it, and the solve module probably should too, which needs a look. I also want check_solve_magnitudes, working on the symmetric record. The method squares what it measures, so finite but huge b or A·x0 can still overflow an inner product. Bounding the infinity norm of A times max|x0| avoids computing A·x0 itself. The `which` argument now carries the whole input label, such as "Fourth input (b)", so every caller's string has to change.

For handles, the registry keys on the param address and checks the levels address. After a release, a new factorization can get both blocks back, and an old struct then resolves to the new handle. Checking one more address doesn't fix that. I'll give each Handle a session serial id from next_handle_id, return it as a uint64 field id in make_handle_struct, and compare it in resolve_handle. Tests should cover these cases. An old copy is refused after reuse, and it cannot delete the new handle. A vector with n+1 elements, or an n×2 matrix, is rejected. NaN is reported at the right index.